The config checker repeats the same "must be an object" wording by hand in many places: for the document itself, Commands, Dinos, a Dinos entry, Permissions, a permission group and Messages. Each call site builds "is a/an <type>, must be an object: <consequence>" itself, and the files also carry several copies of the same ASCII lowercasing loop for case-insensitive name checks. I want one shared way to report a value that must be an object and one shared lowercasing, so the messages stay identical and future checks cannot drift. Every finding's text, pointer and error/warning level must stay exactly as it is today.

Right now every place that finds a non-object value calls `findings.WrongType` with the pointer, the error flag, `type_name()`, "object", and a message it builds itself. That message is "is " + `WithArticle(type_name)` + ", must be an object: " followed by a consequence. The document-level check is the odd one out: it starts its message with "the document is" where the others start with "is". In this file I also have `NamesMegalosaurus` and `SameNoCase`, and each carries its own copy of the ASCII lowercase loop. The shared helpers file has that same loop as a `Lower` in an anonymous namespace, so nothing outside it can call it. The colour check in the messages file avoids lowercasing altogether and compares only against "random" and "RANDOM". That means a mixed-case "Random" typo such as "rAndom" gets no hint about "Random".

I'll add a `Findings::NotAnObject(pointer, value, error, consequence)` member that builds the prefix and forwards to `WrongType`, with found and expected still set to the value's type name and "object". Then each call site supplies only what differs: the pointer, the value, whether it is an error, and the consequence clause. Pulling `Lower` out of the anonymous namespace and declaring it in the header lets me delete `SameNoCase` outright. The Speed/Unspeed comparison becomes `Lower(a) == Lower(b)`, and `NamesMegalosaurus` shrinks to a find on `Lower(key)`. It also lets the colour check cover every casing of "random". I considered a free function that returns the message string, but a `Findings` member keeps the found and expected arguments from being passed separately and going out of sync with the text.

Most of this should not change any wording, and I need to check that carefully. For Commands, Dinos, a Dinos entry, Permissions, a permission group and Messages, the new output has to match the old text character for character, including "every speed action " + users + "fails with", where `users` supplies its own trailing space. The document-level message does change: it loses the "the document" prefix and becomes "is an array, must be an object: …". The pointer is "" and found/expected are untouched, so tests that match on pointer and types should still pass. Any test matching the old "the document is" text will need a look. The Dinos-entry call must keep `selectable` as its error flag and not hardcode true, because entries no creature selects are only warnings. The colour check's wider match is a small behaviour change too: any casing of "random" other than "Random" itself now gets the hint, not just the two spellings listed before.

The Dinos entry loop also gets a named `unread` string instead of the inline ternary, purely for readability. Both branches still pass the same reason to `CheckKey`. `NamesMegalosaurus` now takes a const reference and copies only inside `Lower`.

The header needs the `NotAnObject` declaration and a public `Lower` declaration. The other files pick up the same helper: Messages moves to it and the colour check uses `Lower`. Anything else in the project that still copies the lowercase loop or the "must be an object" text probably deserves a look too. The test files only get reformatted.

For tests, the existing `LoadFailuresNameThePathAndBothTypes` cases ("[]" at "" and an array at "/Commands") already pin the pointer and the two types. I'd add checks on the message text for at least one nested case, such as "is an array, must be an object: the load fails with". I'd also cover an unselected non-object Dinos entry, to confirm it is still a warning. For `Lower`, a mixed-case Speed/Unspeed pair should still warn, as should a mixed-case "mEgAlosaurus" blueprint. A colour of "rAndom" should now get the "only \"Random\"" hint.